The window captions are fixed Chinese strings, so the app cannot run in another language. Keyboard access keys such as Alt+N for Next also only work when the caption matches one of those Chinese strings exactly. Captions should follow the language of the run, and every language should keep the same access keys.

Right now accessKeyFor compares a caption against a table of hard-coded Chinese strings like "下一步" and "返  回", each paired with a Qt::Key. Every window passes literal QStringLiteral captions to createButton. Once those captions are translated, the lookup would never match, and the keys would disappear. I want one table that holds both the translatable source text and its key. It should be indexed by an enum of the recurring captions, with commonCaption returning the translated text. accessKeyFor then loops over the same table, translates each entry and compares. That covers a translation that leaves out the "&".

Some captions collide in English, such as the two "&OK" entries and the three "&Choose...". Distinct disambiguation strings keep them separate for translators, and the enum order must match the array order exactly. The windows have to switch to commonCaption or tr(). A test should check that each enum value maps to its key, and that a caption not in the table gets an empty sequence.